When the work folder has a leftover the device cannot remove, such as a name it cannot see or a folder it may not list, every later install and every restore from backup fails. Such leftovers should no longer block later runs: each run should still retry their removal and log what stays behind.

Today Prepare chains RemoveWholeTree on the work folder with creating the work folder and the staging folder. If any part of the old tree survives removal, Prepare returns false. Because the same leftover is still there on the next run, every run fails the same way, restores included. The fix should not be stricter removal, since some names simply cannot be reached. When removal fails but the work folder still exists, I move the staging and replaced parts aside inside the work folder under "Kept1", "Kept2", and so on, log each move, and then create the staging folder again. Since the kept folders sit inside the work folder, the next run's RemoveWholeTree tries them again.

I also have to handle some edge cases. A part that is already gone gets skipped. If the work folder itself is not a folder, I fail. UnusedName looks for the first free number up to a fixed cap and returns empty when none is free, and a failed move fails Prepare. The header needs the two new private helpers and updated comments. The checker and the tests probably need a look too. A test should show that a stuck leftover no longer fails the next run and that it is set aside under a "Kept" name.